When a level file has a room sprite whose vertex index is out of range, the failure gives no context. It should say which room and which sprite of that room holds the bad index, so a broken level can be found and fixed without a debugger.

In Room::createSceneNode the sprite loop walks record.sprites with a range-for. It skips instances whose texture is out of range of the geometry's sprites, then looks up the vertex with core::elementAt(record.vertices, instance.vertex). If that index is out of bounds, the failure cannot say where it came from. The same problem comes up wherever elementAt is called across the loaders: room faces, texture pages, sound maps, item rooms. Those call sites now pass a lazy description, so this one should follow the same pattern.

I need the sprite's position, so the range-for becomes an index loop. I pass a lambda that builds "room <physicalId>'s sprite <i> uses vertex", which matches the wording the face checks use. Because the lambda runs only on failure, there is no string cost on the normal path. The texture-range skip stays as it is. I add an include for std::string. A test should feed in a room with a sprite whose vertex index is past the end and check that the error text names that room id and that sprite index.